Motion detection currently treats every pixel difference in a captured frame the same way. Users need to be able to exclude masked regions of the frame and run the configured motion check before the motion level is computed. Otherwise, activity in masked-out areas still counts toward the motion level.

At the moment, Measure classifies the frame layout and records lastDepth. It then calls MeasureDifference to get a difference sum against s.reference and passes that sum straight on. If the sum is above 10, the frame is copied over the reference, and MotionLevel turns the sum into s.motionLevel using biWidth and biHeight. Nothing between measuring and using the sum lets masks or a motion check change the result. The sum is also const, so it cannot be adjusted in place.

I plan to make sum mutable. Right after MeasureDifference, I will call a new hook, CheckFrame, declared in its own header. It receives the layout, bit count, frame, reference, out buffer, length, width, height, and the sum by reference. That keeps mask handling out of the Measure body and gives the hook full frame geometry. The adjusted sum then feeds both the reference-update threshold and MotionLevel. One consequence is that a masked-out change can drop the sum to 10 or below, so the reference is not updated and changes keep accumulating. I need to confirm that this is the wanted behaviour. The CheckFrame implementation and its build wiring still need writing. A test should show that differences confined to a masked region leave motionLevel unchanged, and that unmasked differences behave exactly as before.